The COM activation tests are flaky when they run side by side. Two separate tests register and start a local server of the same class. One test's activations can then be answered by the other test's running server, so log contents and server lifetimes get mixed up. The activation checks should give the same result every time, however the tests are scheduled.

Today ComActivationTest has two tests against the same clsid_. The first checks that RunCommand reaches the server only in its one shape and that the last Release ends it. The second checks that the server lives until the last of several references goes. Both create the class with CoCreateInstance and CLSCTX_LOCAL_SERVER. While one test's server is still alive, COM may route the other test's activation to that server. The other test then reads a log it did not cause, or sees the server live or die on the wrong reference count. The registration tests elsewhere avoid this by deriving a class per test from the test name. Activation is harder, because a server started for one class id is still the one that answers that class.

So I am folding the second test into the first and renaming it to say "the last reference ends it". A comment will say why it stays a single test. After the first part checks the "ended" log, I delete the log file through widen(log_path()) so the second start begins clean. Then I take two references and check that the server ends only when the last one is released. The existing note about class-factory locks moves into a comment inside the merged test. The two-reference part should still pin down that the log shows "ended" only after the second release. The fixture setup probably needs no change, though the teardown is worth a look.